The places where this kind of program keeps its cache are only known inside each program's own setup: the Spotify folders are written out where the Spotify finder is built, and Steam's sit in their own accessor. Other code that needs every folder these programs may use has no single place to get them and would have to copy the lists. I want one complete list for this finder kind, as other finder kinds now offer, without it drifting from what the finders search.

Right now `spotify()` builds its three `Place` entries inline: the user cache `spotify` folder, the Flatpak cache path and the Snap cache path. They exist only as a constructor argument that ends up in the private `roots_`. Steam is already different because `steamRoots()` returns a static list by reference. To offer a combined list, I could build a Spotify finder and read its roots back, but `roots_` is private and building a finder just to read it is wasteful. The simpler fix is to move the Spotify list into a function-local static in an anonymous namespace. The factory and the new static `roots()` then share one source and cannot drift apart. `roots()` copies the Spotify entries first and appends Steam's after them.

One detail matters: I call `steamRoots()` twice, once for `begin()` and once for `end()`. That only works because it returns a reference to the same static vector; if it returned by value, the two iterators would come from different temporaries. The headers for the Mozilla, Electron and Chromium finders declare the same kind of accessor, and each needs its own definition. A test should check that `roots()` holds exactly the Spotify places in order, followed by the Steam places, and that the Spotify finder still searches the same three roots.